Today, after a program run stops part-way (Stop, or a pause followed by Stop), pressing Start simply goes on with the next line from wherever the tool is now. If the operator has jogged, typed a line or homed in the meantime, the program resumes from the wrong place and can cut in the wrong spot or plunge where it shouldn't.

Start should go on directly only when the tool is still where the run left it. Otherwise the operator should first be shown the same approach that run-from-line uses for that next line and asked to confirm it before anything moves.

Right now `start()` hands `entryLine_` and `fileName_` to `session_.startProgram`, and the machine carries on from its current `lineNumber` with no memory of where the tool stood when the run stopped. `finishJob` just forwards to the session. Nothing records the tool position at the stop, so a jog, a typed line or homing in between is invisible to Start. I'll remember, per controller, the next line and the tool steps (the first three axis positions) at the moment a program job ends. I'll add a query that returns a run-from-line plan when that remembered state no longer matches the machine. The UI can show that plan, ask the operator, and run it through the existing `startFromLine`. Reusing `planFromLine` keeps one notion of "how to get safely to a line" instead of inventing a second approach path.

The record is taken in `finishJob`, which therefore moves out of the header. It only applies when the outcome's job is `MotionJob::Program`. If the machine's `lineNumber` is back at 1, the run ended at M2 and there's nothing part-way to keep, so I clear the record. A subtle case is a run-from-line that gets cut short while still travelling to its line, with `linesRun` 0. The tool then stands somewhere on the approach, and overwriting the record with that spot would make a later Start think it can go on as it is. So I track whether the current program job began from `startFromLine`, set only when the session accepted it. I consume that flag with `std::exchange` and leave the old record alone in that case. Opening a program, even one that fails to open, and a successful close both drop the record.

The query returns nothing in four cases:
- no record, or the session is busy or paused;
- the machine's line differs from the recorded next line, or the tool is exactly where it was left;
- the entry box holds "M2", because that ends Start before any line wherever the tool is;
- `planFromLine` reports `NoSuchLine`, because past the last line Start runs nothing anyway.

It must not consume the record: asking twice should give the same plan.

Tests should cover a square program stopped after line 2, with and without a prior pause, then with and without a typed move. They should check that only a moved tool yields a startable plan for line 3, and that the plan's third leg ends at line 3's start. They should also check that an approach cut by emergency stop still asks again. Finally, taking the approach should finish at the same position as an uninterrupted run, back on line 1, after which nothing is asked.